On Xfce, choosing a different wallpaper for each monitor does not work: every monitor ends up with the same picture. Changing the picture also rewrites every backdrop's style and image, even where nothing differs, and each such write makes xfdesktop reload, so the desktop flickers more than it has to. Restoring a saved state also leaves behind backdrop settings created for monitors plugged in after the save. Each named monitor should get its own picture, or just its colour when none is given. Unchanged settings should be left alone, and restoring should put everything back as it was.

Today the Xfce backend treats the desktop as one surface. SetWallpaperFile walks every prefix from Backdrops() and writes both the style and the image unconditionally. SetPlacement likewise writes the style for every backdrop. The backend has no per-monitor override of SetMonitorWallpaperFiles, so a request for different pictures per monitor goes through the generic TDesktopBackend path, which probably shows one picture everywhere. Xfconf announces every write as PropertyChanged, and xfdesktop reloads on each one, so a single wallpaper change costs a reload per backdrop property, even when the values are already right.

The first fix is to write only what differs. I'll factor the per-backdrop work into a ShowOn(prefix, path) helper. It reads the current style and image with GetProperty and calls SetProperty only when the value is missing or different. SetWallpaperFile then uses it, and SetPlacement does the same comparison for the style. This keeps the observable result identical while cutting the changes xfdesktop sees.

For per-monitor pictures, xfconf keys a backdrop as /backdrop/screenN/monitorNAME/workspaceM. So I can address a monitor only by its connector name. If any entry has an empty name, or a name containing '/' (which would break the property path), I fall back to the base implementation. Guessing a mapping from geometry, as the other backends do, has nothing to anchor to here. Otherwise I clear lastError_ and list the backdrops. An empty list with an error set means xfconf is unreachable, and I return false. I parse the existing prefixes with a regular expression to learn the screen prefix and every workspace number in use. Each monitor then gets its picture on every such workspace, so switching workspaces does not reveal the old picture. If nothing matches, I default to screen0 and workspace 0, which creates keys for a fresh setup. An empty file means "colour only", which maps to style 0. A path that is not valid UTF-8 sets the error, marks the call failed and skips that monitor, but the others are still set.

Writing keys for a monitor that had no backdrop before means restoring must undo that. In RestoreState I collect every property named in the saved record. After the normal write-back, if it succeeded and the record was not empty, I walk the current backdrops. Any image or style key that exists now but was absent from the record gets a ResetProperty call on the channel, not recursive. I skip this when the restore already failed or the record is empty, since an empty record tells me nothing about what existed, and removing keys on that basis would be destructive.

Edge cases: monitors whose connector name has no backdrop yet get keys created from scratch. The comparison first checks whether GetProperty returned a value, so a missing key always counts as different. ShowOn sets ok from the style write and ANDs the image write into it.

A test against a running xfconfd should count PropertyChanged signals. Xfconf may announce changes asynchronously, so the test needs a marker property to know when to stop waiting. Setting per-monitor pictures should report the expected backdrop properties. Repeating the same request should change nothing, and SaveState followed by RestoreState should return every property, including removing those made for an added monitor. MultiMonitor should report per-monitor support.